The brush has no on-screen outline yet: when painting, nothing shows the ellipse the brush covers on whatever colours lie beneath it. We need a one-pixel ring around the brush ellipse that stays visible on any colour, is drawn only inside the current clip and the surface, and can be removed by drawing it a second time, so no saved copy of the image is needed.

Today the brush code can blend, undo a blend and paint a mask preview, but it cannot draw the brush's outline. My plan is to invert RGB, which shows on any colour and undoes itself on a second pass. That only works if each ring pixel is inverted exactly once. Stroking the ellipse as a curve could touch some pixels twice, which would cancel them out. So I take the filled disc from EllipticRegion(rect) and walk its runs. A member pixel is on the edge if it is the first or last pixel of its run, or if the pixel directly above or below is not in the disc. Each pixel is visited once this way. I skip pixels that fall off the surface's BoundsRect or outside the QRegion clip, which lets the rect run past the surface edge. The function works only on 24-bit surfaces and returns early for anything else or an empty surface. The header needs QRegion.

The test should texture a surface and then check six points: the ends of the middle row and of the middle column are inverted, while the centre and the bounding-box corner are unchanged. A second call must give back the exact original surface. Finally, with a rect partly off the left edge and a clip of x < 8, nothing at x ≥ 8 may change, but something inside the clip must.